Four transfers validators (basic checks, stop type, trip references, conditional stop ids) and the Google transfer-type check are still listed as pending in the validator registry. Because of that, transfers.txt goes unchecked today: missing min_transfer_time, stops with invalid location types, bad trip references and Google-unsupported transfer types are all let through. These five should be marked as built so they run and report their notices.

The registry is an X-macro list. Each validator appears as BUILT or PENDING with a number, a class name and a string id. Rows 58 through 61 (TransfersBasicValidator, TransfersStopTypeValidator, TransfersTripReferenceValidator, TransferStopIdsConditionalValidator) and row 103 (GoogleTransferTypeValidator) are PENDING. The transfers rule source now exists. It defines notices such as missing_required_field for transfer_type=2 without min_transfer_time, transfer_with_invalid_stop_location_type, and google_transfer_type_check for types 4 and 5, along with shared stop lookup helpers. So the only step left here is switching those five entries to BUILT. Their numbers and string ids stay as they are, so nothing downstream that keys on them changes. I leave 62 (TransfersInSeatTransferTypeValidator) and 63 (TransferDistanceValidator) as PENDING because their rules aren't written yet.

One edge case I need to keep: a stop id that matches no stop produces no stop-type notice. That case belongs to the trip/stop reference check, so I must not report it twice. The expansion of BUILT probably requires each named class to be declared and linked, so I'll confirm the headers and the build list include the new transfers source. Tests should cover several things. A transfer_type=2 row with no min_transfer_time should give the error. A transfer pointing at an entrance should report locationTypeValue 2 with the name ENTRANCE. A transfer pointing at a station should give nothing. A transfer_type of 4 or 5 should give the Google warning.